The Python binding's prepare_run validates its arguments and then always raises NotImplementedError. It should actually prepare the run from the artifact and texts, and return a PreparedBundleRun object that execute_prepared can accept, so Python callers can prepare bundle runs.

Today prepare_run borrows its UTF-8 arguments and then stops with NotImplementedError. The bundle layer can now produce a frozen run through bundle::prepare_from_json, so the result has to be turned into a Python object. In this file the only tool for that is create_prepared_run_type, and the PreparedRunObject carries a pointer field `run`. So I need a helper that allocates an instance of the type and places a heap-owned FrozenRun in it. I move from the caller's run instead of copying it. tp_alloc zeroes the object, so `run` stays null until I set it, and the deallocator probably already has to handle a null pointer. I use nothrow new. If it fails, I decref the half-built object and return PyErr_NoMemory, so that no C++ exception crosses the C boundary. The include also has to switch from the python-side frozen_run header to bundle/frozen_run.hpp.

The caller passes in the type. Looking it up again on the module would trust an attribute that Python code can replace. The module file probably keeps the type pointer it registered and hands that one over. A test should prepare a run and then execute it. It should also check that a replaced module attribute does not change the type check, and that allocation failure surfaces as MemoryError and not as a crash.